The command-line convert tool treats a whole-album APE image as one file. It produces a single long MP3, even when a CUE sheet describes the album's tracks, either as a .cue beside the image or embedded in its tag. Naming a .cue file directly gives nothing useful. People who convert albums want one MP3 per song. By default, an image that has a sheet should become one MP3 per track, and a named .cue should convert the tracks it lists. Users also need to be able to keep images whole with `--no-split`, and to name a sheet's text encoding (for example, GB18030) with `--cue-encoding` when guessing it fails.

At present `parseCommandLine` knows the output, format, audio and video settings, jobs, quiet, json, help and version. It fills a `ConvertOptions` for `runConvert`. `runConvert` puts plain files into the queue as they are and searches folders with `SearchFolder`, so it has no notion of CUE sheets. The splitting itself lives in the new gathering code, which takes a `splitImages` flag and a `cueEncoding` string. My part in this file is to expose both in the parser and to document them in `convertUsage`.

I add `--no-split` as a plain switch. I invert it into `wanted.splitImages`, because splitting is the default and the option struct defaults it to true. I add `--cue-encoding NAME` as a valued option. If it is given, its value goes into `wanted.cueEncoding`. An empty value, such as `--cue-encoding=`, is rejected through `bad` with a hint that names GB18030. Otherwise an empty string would silently mean "detect it", which is the same as leaving the flag off, and that would hide a mistake. I do not check the name against the codecs Qt knows here. That error probably belongs where the sheet is decoded, and it still needs a look to see whether the gathering code reports an unknown encoding as a problem for that input. The usage text gains two lines on what images and .cue files become, plus the two option lines.

Splitting applies only to MP3 output: `runConvert` ANDs the flag with `kMp3Format`. For that reason the usage says "one MP3 per track", and `--no-split` is harmless with other formats. Tests should pin down several things. With neither flag, `splitImages` is true and the encoding is empty. `--no-split` makes it false. `--cue-encoding GB18030` is carried through. An empty encoding fails with that message. `--help` still wins over a mistake with these options on the line.